When a GUI element such as a display, button or meter is destroyed while still registered with the GUI manager, the manager keeps pointers to it. Lookups by name, meter lookups, the remembered-visible list and the button list can then return or touch an object that no longer exists. Destroying an element should make the manager forget every registration of that element, whether it sits under several layers, in the remembered list or in the button list. Other elements, including ones sharing its name or meter key, must stay untouched. This matters because screens tear elements down in orders that are hard to control.

The manager registers elements with AddElement under a layer and a kind, and undoes that with RemoveElement. It answers FindElement, FindElements, FindButton and FindMeter, remembers the visible elements for SetRememberedVisible, and hands out its buttons through TakeButtons. Nothing I can rely on makes an element's destruction reach the manager. Any caller that deletes an element without calling RemoveElement for each registration leaves stale entries behind, and the next lookup or visibility pass dereferences freed memory.

One option is to keep requiring callers to call RemoveElement before deleting. That is the path the existing API suggests, but it is easy to miss when one element is registered twice or when teardown order varies. I would rather have the element's own destruction tell the manager to drop it. The manager then removes every entry that points at that object and leaves every other entry alone. How elements reach the manager on destruction still needs a look. Probably the base display object's destructor is the place, with the derived button and meter types covered through it.

The edge cases are where a careless sweep goes wrong. An element added twice, under layers 1 and 2, must lose both registrations, while another element with the same name stays findable. Two meters can share a key, and the later one holds it. Destroying the earlier one must not clear the key, so the key should be dropped only when it points at the dying meter. The remembered-visible list must lose the dead element, so SetRememberedVisible(false) still hides the survivors without touching freed memory. A button already handed out by TakeButtons and then deleted must not be found by FindButton afterwards. A button deleted while still listed must not come back from the next TakeButtons. After all that, an explicit RemoveElement on the survivors must still work, and removing the meter that holds the key must leave FindMeter returning null.

The test should build exactly this mix: a doubly registered display beside a namesake, two buttons, and two meters under one key. It then destroys them through unique_ptr resets between assertions and checks a lookup, the remembered visibility or the button list after each step. Finally it removes the survivors by hand. The test needs the memory header for make_unique.